In a quiz room the client does nothing with the server's arena messages. When the server announces an arena, places players in it, or ends it (naming a winner with their points, or sending "-" for a plain close), nothing appears on screen, and the winner's points never reach the player bar or the player's own room score. The room should show and follow the arena the way it already follows questions and points.

The quiz command registration already routes the question messages ("f" and the in-progress question) to the Canal01 room found by salaQuiz. The arena commands "qa", "qap" and "qaf" have no handlers, so they are dropped. I plan to give Canal01 an arena panel, exposed through frm_Arena(), and a Finalizar_Arena method. "qa" then goes to the panel's anunciar and "qap" to posicionar, each with args 2 to 4. "qaf" gets a closer look. A "-" in args[2] means the arena ended with no winner, so Finalizar_Arena closes the panel. An empty nick is ignored. Any other nick is a winner with points in args[3].

I am putting the scoring in Canal01 and not in the handler. That way it reuses the same rules Ponto uses: it adds Valorizacao to the local player when the nick matches and canal() is above zero. It then sets the bar's points from protocolo::Val and bumps the arena only if the bar knows the nick. Ponto itself should also feed the arena's score. A test should cover "qaf" with "-", with an empty nick, and with a known nick, and check the bar's points and the panel's state in each case. While in the tests, the typing helper has to send any character, not just Latin-1, so nicks with other characters can be entered.